The chart views are laid out for the 240 by 294 screen they were designed for. In a bigger window the pie should use the room the layout leaves, with the legend beside it when the window is wide or below it when narrow, and no large empty band. Resizing must only redraw: no new scan, and the folder shown stays put. Long folder titles should be shown whole or elided in the middle, never wider than the view, with the pie moved down whole below a tall title. The busy disc must stay correct while the view is resized during a scan.

The view is being taught to lay itself out for any size, and the tests have to state what "using the room" means. At the design's 240 by 294 the expected pie radius is 70, so returning to that size is the fixed point. For the folder and type views I pick three cases. At 1920 by 1054 the expected radii are 511 for folders and 517 for types. At 240 by 600 a narrow, tall view should give 115. Exact radii catch a layout that drifts by a pixel. I also want a looser check on the rest of the layout. The pie's square must lie inside the view and must not touch the legend rectangle. The legend sits to the right of the pie exactly when the view is wide. Together the pie and legend should span at least nine tenths of the width, unless the view is 240 or narrower, and reach within three pixels of the bottom. The legend should get at least 120 pixels of height.

Checking geometry alone could pass while the drawing is wrong, so I also sample pixels. Just inside the rim at 90 degrees I expect slice 0's colour, which the tests give as Rgb(0x0000FF). Three pixels outside the rim I expect white. That shows the drawn pie matches the radius the view reports.

The resize half matters as much as the large layout. After opening, the folder view navigates to "\a", passed in lower case, and the view is shrunk back to 240 by 294. The radius must be 70 again. scanCount must still be 1, so a resize redraws from the figures it already has and never rescans. The header must still read " \A", so the view stays on the folder it was showing. The view has to expose its layout (legend, chart top-left, header, disc), the pie's radius, the shown header and the scan count. The test Host's Open probably needs a size argument, and whether these exist yet still needs a look.

For titles, I want one short path, one long path that still fits when wrapped, a path twenty levels deep, and a 255-character name. The last two must show the ellipsis character U+2026 and differ from HeaderText. The first two must equal it exactly. To keep the test independent of the view's own arithmetic, I measure the shown text with QFontMetrics on the 8.5-point bold Tahoma from CreatePointFont, word-wrapped in 240 pixels. The box must fit both the width and the header band's height. The design's 30-pixel band already overlaps the pie's top by 3 pixels. So the pie's top should be the larger of 27 and the title's height minus 3. That keeps the short-title layout unchanged and moves the pie down only under three lines or more. A slice-0 pixel at 90 degrees, 60 pixels out, confirms the pie is still drawn whole.

The busy state needs covering because a resize during a scan could paint the pie layout over the spinner. While the scan is running, I resize to 900 by 700 and back to 240 by 294. At the disc's top-left plus the spin radius across and half of it down, the pixel must be either Rgb(0x0000FF), probably red as the comment says, or black.

The overview page changes alongside this, with its own pie and legend tests, and those will use the same point-font helper. This file needs the point_font include for the title measurement.